Generating a key in a token and storing an existing RSA key in one do the same things around the token call. Each opens the token, refuses a key whose reference would be too long to read back, and on failure cleans up whatever the token created. On success each takes the token's key. Today these steps are written out twice in SigningKey. The two copies can drift apart, for example in the message text or in the cleanup order. Both paths should share one implementation of these steps and keep exactly the behaviour and messages they have now.

Right now generate_in_token and store_in_token each do the same checks before and after the token call. Each calls open, then checks reference_fits against the token. If the reference does not fit, each returns token_failed with the message about the reference being longer than kMaxKeyReferenceSize bytes. After calling generate_key or store_key, on failure each runs token_->destroy_created() and reports token_->error(). On success each calls take_token_key. The only real difference between them is the call in the middle. store_in_token also converts the QIV_RSA_PRIVATE_KEY into big-endian parts and rejects any empty part before it calls store_key.

I am splitting this into two private members that sit around the differing step. open_for_new_key does the open and the reference check. take_new_key takes the token's boolean result and either adopts the key or cleans up and reports. I am not using a single helper that takes a callable for the middle step, because store_in_token needs its part conversion to run between the check and the call. A lambda would also make the try/catch harder to follow. With the two halves, generate_in_token becomes a short-circuit conjunction: open_for_new_key(...) && take_new_key(report, set, token_->generate_key(...)). The && makes sure generate_key is never evaluated when opening or the reference check fails. That matters, because token_ may not be usable then. store_in_token keeps its early return and its parts loop.

The edge cases stay as they are. If open fails, the function returns false without reporting anything further, the same as before. Both function-level catch blocks still run undo_token_key and report kNoRoomForAnswer, and exceptions thrown inside the new helpers still reach those blocks. The comment above the reference check now belongs to open_for_new_key. I will give take_new_key its own comment. The header needs the two new private declarations.

A test should cover both paths. It should check that an over-long reference is refused with the same message for generate and for store, and that a failing generate_key or store_key leads to destroy_created and reports the token's error. It should also check that a success still ends in take_token_key. It should also check that when open fails, generate_key is never called.